Motifo currently leaves no log file behind, so a user who hits a problem cannot send us a record of what happened. It also ignores songs given on the command line. That means "open with Motifo" from a file manager does nothing useful, and a second launch starts a second copy instead of handing its song to the one already running. We want three things. Each run should write a log, keeping the previous run's log alongside it. Songs named on the command line, as paths or file URLs, should open. Asking for the version should print it and exit without needing a display.

Today the FullStart fixture builds its test environment inline inside run(): a fresh HOME, XDG directories under it, a JACK server name that doesn't exist, and no autostart. It then launches the test binary with --run-zubapp and returns the merged output. That is fine for tests that only start once and read stdout. The new behaviours, though, need a real motifo process started with arguments, and a second process started while the first keeps running. Both have to share the same isolated HOME, or the single-instance socket and the data folder would point at the user's real ones. So I'll pull the environment out into its own environment() method and have run() use it. The new tests can then reuse it for their own QProcess objects.

For the log, the application now starts a log file early in the constructor and keeps the previous run's file. The test runs twice. After the first run it reads motifo.log from the data folder and expects the "First run Qt4" line. It also expects one startup line naming the Motifo version, the Qt version, the PortAudio version and the audio output. After the second run, motifo.1.log must equal the first log exactly, and the fresh motifo.log must no longer carry the first-run marker. The settings helpers already build paths under data/Quavertone/Motifo. I'll factor that into dataFolder() and turn the file-reading part of settingsText() into a static text(path), so the log files are read the same way. The startup line is a regex, not a literal, because the PortAudio version text and the device description vary by machine. I'll only require "PortAudio V" followed by a number and a non-empty output description. The version comes from MOTIFO_VERSION, which replaces the old hard-coded "1.0.0" in the app. The build probably has to define it, along with MOTIFO_BINARY_DIR, for the tests.

The handover test imitates a file manager. It writes two small songs with different tempos, 97 and 133. It starts motifo with "first.zub" relative to its working directory and waits until the log reports tempo 97. The wait also ends if the process dies, so a crash fails quickly instead of burning the full 60 seconds. A second motifo is then started with the absolute path of second.zub. It must exit with code 0 within 30 seconds and say it handed the song to the running Motifo. The first process must then log tempo 133. Afterwards the test kills the first process explicitly, since it would otherwise outlive the test.

Edge cases go to a pure unit test of CommandLine::songs. Relative names resolve against the current directory. Unknown options such as --unknown are skipped, not treated as files. Paths containing spaces pass through unchanged. file:// URLs with percent-escapes become local paths. The program name itself never counts as a song, so a bare invocation yields an empty list.

--version must answer before QApplication needs a display. The test strips DISPLAY and QT_QPA_PLATFORM and expects exactly "Motifo <version>\n" on stdout with exit code 0. Whatever parses that option probably has to run before the application object is built, and that still needs a look in main.

Beyond this file, ZubApp gains the single-instance handover, log start and close, an openSongs path, and a logFolder() that the Help menu's new "Open log folder" action uses. Opening a song from outside goes through openDocument, which must still ask before discarding unsaved changes.